Make the source formatting consistent across the code base. Right now, short one-statement functions such as the UnitDef toString and parseMeasureType are spread over three lines even though they fit on one. Case labels inside the nameOf switches for MeasureType and BusinessType are also indented one level deeper than the switch, while other code follows a different layout. Bring these files in line with the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change in any way.

In this file, toString(const UnitDef&) and parseMeasureType are each a single return statement wrapped in braces over three lines. The two nameOf switches, for MeasureType and BusinessType, indent their case labels one step inside the switch. The formatter settings the project is moving to probably allow short functions on one line, within a column limit that these two fit. They also put case labels level with the switch keyword. Until the code matches, every run of the formatter rewrites these spots, and that noise ends up in unrelated changes. The same pass touches the other files too: long constructor signatures get joined, designated initializer lists get split one field per line, and an else with a short body moves onto one line. So the cause is that the files were written before the settings were applied, not that anything in the logic is wrong.

I am going to let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what a later run will produce. A hand edit might, for example, keep the indented case labels the team is used to, and then disagree with the tool. The code shows no reason to depart from the tool's output. The switch bodies, return values and fallback returns after each switch ("count" and "other") stay token for token the same. So do unitNamed and fromBaseMilli.

The main risk is an accidental token change inside a reflowed line, such as a dropped arg call or an altered string literal. I will read the reformatted toString carefully to confirm it still formats unit and factorMilli in the same order. No new test is needed. The existing tests that cover nameOf, parseMeasureType and toString should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing. Other files the formatter touches probably need the same review.